Several sources and tests don't match the project's formatter settings: hand-wrapped calls, one-line template specializations, and inline lambdas differ from what the formatter produces. Bring them into line so a format check passes and later diffs carry only real changes, with no change in behaviour.

Today the case-insensitive Annotation test keeps each split literal on one line, such as "\"\xC3\x84" "B\"". The split is deliberate. B and b are hex digits, so joining the pieces would let the \x84 escape swallow the letter and change the bytes under test. The formatter keeps the adjacent literals but puts each on its own line. It also wraps the EXPECT_TRUE and EXPECT_FALSE arguments. I accept that layout rather than fight it with format-off markers, because the bytes stay identical. The one thing I must avoid is "tidying" the pieces into a single literal. The Latin-1 lines already match and stay as they are.

The same pass touches other files. The one-line drop helper and the NativeOf specializations get expanded. The if constexpr branches in Object::get and the fromRows and fromColumns lambdas in the matrix error-case table get split. Parameter lists in ModelBuilder and the test helper get joined or wrapped to the column limit. None of this changes meaning. No new test is needed: the existing expectations should pass unchanged, and a second formatter run should leave every file as it is.